The pipeline module's public functions for counting elements and issuing draws now follow PascalCase, like the rest of its API. The device code still calls them by their old lowercase names, so it no longer builds. The calls need updating to `ElementsFor` and `Draw` so the device layer compiles against the pipeline interface again.

Two places in this file call into the pipeline by the old lowercase names. `Prepare` calls `pipeline::elementsFor` to turn the primitive type and count into an element count. `Device::Submit` calls `pipeline::draw` with the call, the vertex and pixel states and the render target. The pipeline now exposes these as `ElementsFor` and `Draw`, which matches the PascalCase used for `DrawCall` and `RenderTarget`. The lowercase names are probably gone, which is why this file breaks.

I only rename the call sites. Arguments, the casts and the validation around them stay as they are. I could add lowercase forwarding wrappers in the pipeline, but that would leave two names for one function. The other callers of the pipeline still need a search for the old names. A full build is the real test, plus an existing draw test that checks element counts and that submitted calls still render.